Several of our C++ sources and test files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped expressions, chained ternaries and trailing comments are laid out differently from what the formatter produces. Because of this, running the formatter over the tree churns these files, and real changes get buried in reformatting noise during review. Bring the affected files back into the formatter's canonical layout, with no change to behaviour or to what any test checks.

In this planner-engine test file, three statements are too long or wrapped differently from how the formatter wants them. The first is the `pieces` computation in `TinyPiecesMoveTheSplitForward`, a ternary over `c.bySize` that was broken at the colon. The second is the per-piece `EXPECT_EQ` on `AudioFrameCount`, which sits on one long line. In `ShortPiecesKeepTheirPlaceAndTitlesCountThem`, the `SCOPED_TRACE` message chain is also one overlong line. None of this is wrong as code. It just isn't what the formatter produces, so every formatting pass rewrites it.

I'm taking the layout straight from the formatter rather than hand-picking breaks. The `pieces` ternary then breaks after the `=` and sits on one continuation line. The `EXPECT_EQ` splits after its first argument. The `SCOPED_TRACE` breaks before the `<<` chain. Hand-tuning would just drift again. The same sweep touches the other files too: the ternaries in the Xing and step-back code, the `PlanRun::End` condition, the aligned member comments in the reencode splitter, and a few long calls in the direct-split and join tests. Those get the same purely mechanical treatment.

Since only whitespace and line breaks move, the tokens must come out identical. That means the same operands, the same `<< c.name` streams, and the same `std::min<std::size_t>(ownEnd(i), 3)` arithmetic. There's nothing new to test. The existing suites should build and pass unchanged, and a second formatter run over these files should report no differences, which is the real check here.